When a profile name given on the command line is a symlink in the current folder that points nowhere (missing target or a loop), it is not treated as that link. The resulting error doesn't explain the cause. A bare name that is such a link should resolve to it. Errors should say when the file is a broken link.

ProfileArgumentPath turns a bare name into an absolute path only if std::filesystem::exists(name) is true. That call follows symlinks. So a link in the current folder whose target is missing, or a link that loops, counts as absent, and the bare name is left as is. Presumably it then resolves somewhere else, not to the link the user pointed at. Testing existence on symlink_status instead makes the link itself count. That way "gone.frv" becomes the absolute path of the link. Writing through it with "new" then creates the target file.

The command's error paths also need to tell the user about a broken link. I'm adding IsDanglingLink, which is true when the path is a symlink and status() on it reports nothing there. That covers a missing target and, probably, a loop, where status fails. checkReadable can use it for both the Missing and Unreadable messages. Tests should pin down three things: the exact wording for a dangling link and for a looping link, and that "new" on a dangling link keeps the link and creates its target.